The variable store now has a limit on how many variables and how many bytes of names and texts it holds. The var tags for existence checks, delete, array and random still write straight into the store. They ignore a refused write, so a full store silently drops their results. They should go through the same bounded path as other var operations.

VarExist, Array and Random call SetInt on the store directly, and Delete calls Erase on it, all through context.Variables(). The store now refuses a new variable once it holds kMostVariables or would pass kMostBytes. It signals this through SetInt's return and remembers it for TakeBoundReached. These callers discard that result. Other var operations in the project are moving to writing through the context, with context.SetNumber for a single number. I want these four to do the same, so the context handles a refusal in one place, probably by taking the bound flag and ending the tag's work. Delete goes through context.Erase for the same uniformity. VarExist can still read through variables.Find.

Each of these tags sets at most one variable, so the all-or-none batching used for listings and layer records is not needed here. A single context write is enough.

Tests should pin down two things with a store filled to its count. First, exist, array and random on a new name create nothing and report the bound. Second, they still update names that already exist, and after a delete the same tag succeeds.